The test-support image helpers don't follow the project's formatting rules. Several loops and if statements have their body on the same line as the header. The trailing comments in the screenshot builder are hand-aligned into columns that the formatter would lay out differently. Running the project formatter over this file therefore produces a noisy diff, which clutters unrelated changes and makes style checks fail. The file, along with the other test and benchmark sources touched alongside it, should read exactly as the formatter emits it, with no change in behaviour.

This file builds the synthetic test images. drawEllipse shades a region, TestImage::fillRect paints rectangles, and scene, exposed, noisy and screenshot generate or transform pictures for the analyzer tests. The code works. The problem is purely layout. Short control statements such as `if (dx * dx + dy * dy > 1) continue;`, the single-line inner loop in fillRect, the two loops at the end of scene, the loop in exposed and the early `continue` in noisy all keep their body on the header line. The project's formatter evidently breaks these onto their own indented line. In screenshot, the comments after the title bar, sidebar, button and button label calls are padded into a column the formatter doesn't keep.

The cause is simply that the file's layout differs from what the formatter emits. The neighbouring test sources have the same drift: one-line loops in distance, length and greyPattern; an over-long lambda call; a misordered `<ctime>` include; an over-long printf string in a benchmark. The sensible fix is to apply the formatter and accept its output wholesale. The alternatives would be adjusting the formatter configuration to allow short loops and ifs on one line, or suppressing formatting around the aligned comments. Either would leave this file out of step with the convention the other files are being brought into, and would need a config change that affects everything else. Matching the tool's output keeps future runs a no-op.

For the screenshot comments, I'm not choosing a column myself. The formatter aligns trailing comments within consecutive lines. The title bar and sidebar pair realign so that both comments line up one space after the longer sidebar call. The button pair likewise shrink to one space. The two calls inside the row loop already have the padding the tool wants and stay as they are. The interesting edge case is exactly this grouping. Hand-tuning the padding would just be undone on the next run, so I'll take what the tool produces.

Behaviour must not move at all. No expressions, loop bounds, clamp calls or RNG draw order change. That matters because scene and noisy consume the random stream in sequence, and any reordering would alter every generated image. I'll check that the reflowed statements are token-for-token identical, only re-wrapped. The companion header's `at` accessor and the other test and benchmark files get the same treatment in the same pass, so the whole test tree reformats cleanly together.

No new test is needed. The existing suite is the check. Every test that depends on these images should pass unchanged, including the exact-value Laplacian tests and the determinism test. Beyond that, running the formatter in check mode over these files should report no differences, and that is the property I want to keep holding.